The benchmarks for turning a page come as two near-identical functions, one for the animated scroll and one for the flip. Each starts the program at a screen size and reverses direction when it reaches the last page, and only the page-turn call and its budget differ. The wanted outcome is one page-turn benchmark that runs both ways over the same screen sizes, in the same time units as now. The comment should say why the direction turns.

Right now BM_AnimatedPage and BM_FlipPage are copies of the same loop. Each calls StartProgram with the two range arguments and keeps a direction of 1. On every iteration it calls its own page function, ScrollPageAnimated with AnimatedPageBudget or FlipPage with FlippedPageBudget, and negates the direction when that call returns false. Any fix to one has to be made to the other by hand. The comment above them also says "the counters say how many steps the page took", but neither body sets any counter, so that sentence is wrong.

I'll write a single BM_TurnPage that takes the page-turn function and its budget as extra parameters, and register it twice with BENCHMARK_CAPTURE, labelled animated and flip. This makes Google Benchmark pass the arguments in, so I need no lambdas or templates. It also keeps each variant's name readable in the output. Both ScrollPageAnimated and FlipPage are called as (int, DWORD) and their result is treated as true or false. I still need to check that their declared signatures fit an int(*)(int, DWORD) parameter, because a function returning bool will not convert to that pointer type. Each registration keeps its existing setup: ScreenSizes applies to both, the animated run reports in milliseconds and the flip in microseconds. The benchmark names change from BM_AnimatedPage and BM_FlipPage to BM_TurnPage/animated and BM_TurnPage/flip, so any script that filters or compares results by the old names needs updating. The comment will state the real behaviour: at the last page the direction turns.